Almost every table test for the upload and download stores opens its own temporary directory and database file with the same two lines before doing anything else. The repetition hides what each test is actually about, and it makes it easy for a new test to set up its database slightly differently. I want each table test to receive a fresh, empty database file without asking for it. The tests should keep checking exactly what they check now, and their names and suites should stay the same, so that existing filters and reports still match.

Right now each upload table test (UploadGroupsTable, UploadFilesTable, UploadChannelsTable) is a plain TEST. Each one builds a fv_test::TempDir and calls fv_test::openTestDb(dir.file("t.db")), and only then constructs CGroupsDbInfo, CFilesDbInfo or CChannelsDbInfo over that connection. The download tests do the same. That is one setup pattern copied into more than a dozen bodies, and nothing prevents a new test from drifting away from it.

gtest already has the right tool for this: a fixture class whose members are built before each test and torn down after it. I will put one fixture in the shared test helper header, next to openTestDb and countRows, so that both the upload and the download test files can use it. It holds a TempDir named dir and a std::shared_ptr<CDbConnection> named db, initialised from openTestDb(dir.file("t.db")). Members are initialised in declaration order, so dir has to be declared before db. Keeping the names dir and db means the test bodies that use *db and db stay as they are. The helper header then needs gtest/gtest.h. I also considered a free function that returns both objects, but the tests would still each call it, and the fixture removes the call altogether.

To keep the suite names unchanged, I will add using-aliases that name each suite after the fixture, such as UploadGroupsTable = fv_test::DbFileTest, and switch every TEST to TEST_F. gtest takes the suite name from the first argument, so reports and filters read the same as before. The aliases all point at one type, but each alias is its own suite name, so they do not interfere with each other.

The one upload test that needs care is RemovalByIdsDeletesOnlyTheNamedRows. It used to open a new database for every case inside its loop. With the fixture, all cases share one database. Each case still builds its own CFilesDbInfo and inserts the full id set again. Given what InsertingAStoredFileReplacesItsRow shows, a repeated insert probably replaces the stored row instead of failing, so every case starts from the full set of ids whatever the previous case deleted. I should still check that the insert path really behaves that way for every id in the list, including the ones with quotes and parentheses, so the ASSERT_TRUE on insert keeps passing from the second case onward. On the download side, GroupRowsAndParametersRoundTrip needs separate state per case. There it makes sense to capture the log once against the fixture's dir and open a separate database file named after each case. The fixture's own t.db stays open but unused in that test, which does no harm.

RowsOfTheOlderLayoutStayReadable creates ChannelsDictionary itself through raw SQL. That only works if openTestDb leaves the file without that table, and the test relied on this before as well, so moving the same call into the fixture changes nothing there.

The test logic and assertions themselves stay exactly as they are. Any regression should show up in the existing suites. What I most want to confirm is that the shared-database loop still isolates its cases, that the test list reports the same suite and test names as before, and that the shared helper header still builds in every test file that includes it now that it pulls in gtest.